When a file's fields are separated by tabs instead of commas, the readers parse those lines askew and report a pile of spurious warnings on them, alongside the single warning about tabs. Only the tab warning should appear for those lines, so the user sees the real cause.

Right now controlla_tabulazioni walks the lines and finds those where a tab is followed by more content. It counts them and remembers the first one, then issues one summary warning. avvisa, however, knows nothing of this. Every later warning the readers raise on those same lines still goes through, up to kDiagnosiPerGenere per kind, and it buries the tab warning under noise. I want each such line recorded as a (file, line) pair in a new set on modello, righe_tabulate, filled in at the point where the line is counted. avvisa then returns early for any warning other than avviso_tabulazioni whose m.sorgente_file and m.sorgente_riga are in the set.

The early return comes before the avvisi_contati increment, so suppressed warnings don't use up the per-kind budget. The emptiness check keeps the normal path cheap. Keying on the file too matters, because line and train files share line numbers. I prefer this to suppressing every warning once tabs are found, since problems on other lines are genuine. The test turns commas into tabs on several train lines. It expects exactly one tab warning, at the first of them, saying "su 6 righe", and no other warning on that range.